The main window's busy state (the watch pointer and the controls that go inactive during a run) lives with the calculate button, while the start operation lives in the main window module. Each should sit with what it belongs to, so modules only depend on what they use.

Right now the calculate file keeps a private set_busy helper that sets the figure's Pointer and switches every control whose Enable is one value to another. set_busy_state and end_busy_state wrap it, and end_busy_state uses find_window(kMainWindowTag) so it does nothing once the window is closed. These only touch the main window, so I move them, with set_busy in an anonymous namespace, next to find_window and main_window, and declare them in the main window header. Meanwhile qor_vado sits in the main window file. It pulls in iostream, file_helpers, channel_lists and parameter_files only for adj_par, load_par, the is_file check and the loading message.

I take qor_vado and kStartConfiguration out so the main window file drops those includes. They probably move to their own start-operation file, and whatever calls qor_vado needs its include updated. Callers of the busy functions must include the main window header instead of the calculate header. Both header comments change to match. Tests should check that "on" controls go "inactive" and come back, that "off" controls stay off, that the pointer switches between watch and arrow, and that ending with no main window open is harmless.